Refilling a plot's pixel columns is slow on stored trend channels. Each column makes its own separate min/max read, so a wide plot walks the stored data once per pixel. The columns should be answered in runs, giving exactly the same min, max and status values as the per-column reads.

Today FillColumns in the data buffer loops over every column from 0 to width. For each one it calls ReadMinMaxOver on the channel over [from, from + secondsPerPixel), and it reads even the columns past Capacity() and then throws those answers away. A channel backed by stored data has to find its place in the cache again for every column. A channel with a summary could scan many adjacent columns in one pass, but the per-column interface gives it no way to see them together. So I am adding a virtual ReadMinMaxColumns to CGNgChannel. It takes the plot's start, the column width, the first column and a count, and writes into caller arrays at index i − first. The base version just loops over ReadMinMaxOver, so every channel keeps working unchanged. I prefer this to caching inside ReadMinMaxOver because that method cannot know that the next call is the adjacent column.

The contract must be exact equality with one ReadMinMaxOver per column. That includes columns lying wholly before or after the data, which get 0, 0 and kNgNoDataPair. The buffer then reads runs between progress steps, clipped to stored − 1, and fills its arrays directly. The Vantrel channel overrides the method using the summary scan or a carried column walk. A test should read plots in arbitrary runs: coarse, fine and very fine widths, some starting before the data and ending after it. It should compare each column against a clone's per-column ReadMinMaxOver.